The same small helpers are copied across several modules. Unicode-aware lowercasing of UTF-8 text, which passes bad bytes through, is written twice: once in the front-matter parser and once in the evidence comparison code. The hex-digit-to-value conversion is written four times, in colour parsing, the JSON scanner, query unescaping and the terminal colour reply parser. Each copy can drift and needs its own care. I want each of these in the shared strings library, used everywhere, and covered by tests for their edge cases.

Today frontmatter has a local toLower that decodes with utf8::Decode, lowercases each code point through utf8proc_tolower, and copies one byte when decoding fails. Evidence has a Fold that does the same thing directly with utf8proc_iterate and utf8proc_encode_char. Both are meant to lowercase per code point and keep invalid bytes. They could still differ on edge cases such as overlong forms, because each relies on a different decoder. The four hex helpers (nibble, hexval, hexVal, HexDigit) are identical in body. The fix is to place ToLowerUnicode and HexDigitValue in base::strings and point every caller at them. A new utility header would be an alternative, but base::strings already holds ToLower and EqualFold, so that is where they fit. For the lowercase helper I keep the utf8::Decode form, so the strings library takes on the utf8proc include and base/utf8.h, and frontmatter and evidence drop their utf8proc includes.

Edge cases matter most for lowercasing. Invalid bytes such as 0xff and truncated sequences must pass through one byte at a time. Overlong encodings like C0 80 must not be decoded as characters. Code points with no case, such as CJK and digits, and letters with no simple lower mapping must stay unchanged. I rely on d.width advancing by one on failure; I should confirm that in Decode.

Tests should cover the empty string, ASCII, Latin, Greek and Cyrillic letters, uncased text, the mathematical bold letter, mixed invalid and truncated bytes, and the overlong case. For HexDigitValue I need every digit in both cases, plus neighbours like 'g', '/', ':', '@', '`', NUL and 0xff returning -1.